The broker library hands a fixed set of calls to the outside world: the module attach and detach hooks, the Bce API entry points with their MF variants, BceEnumQueues, BceIsUserQueueAdmin, and the two calls the port monitor uses to hold a port and send it device control. Nothing today pins down that this is all it exposes, so internal helpers can be reached from outside and callers can come to rely on them. The library's dynamic symbol table should hold exactly that set, and a test should fail whenever it drifts.

The library is probably built with default symbol visibility, so anything with external linkage inside it may show up in its dynamic symbol table next to the intended entry points. The port monitor also needs requestHoldPort and requestPortDeviceControl in the wf::bce namespace. These are declared in port_control.h, which the broker's own sources include by its bare name. I want those two calls reachable on purpose and everything internal hidden. The likely way is to hide symbols by default and mark the export table and the two port calls explicitly, not to leave default visibility and hope nothing leaks. As part of that, the broker sources should include the header as broker/port_control.h, which suggests it moves to a path other components can include. Other sources that include it still need checking.

The check belongs beside the existing Broker tests. It runs nm -D --defined-only on libcorbce.so in wf::moduleDirectory() and reads the third word of each line as the symbol name. Lines with no name are skipped, and --defined-only keeps the library's imports out. Comparing whole sets catches both a missing export and a stray one. Rather than list fifty Bce names by hand, I build them from the base names, each once plain and once with the MF suffix. BceEnumQueues and BceIsUserQueueAdmin have no MF variant, so I add them separately.

The two port calls have to be written as their mangled C++ names. That ties the test to the std::basic_string_view parameters of requestHoldPort and to the unsigned and pointer arguments of requestPortDeviceControl. This is intended: if either signature changes, the port monitor would no longer link, and the test should say so. The test also depends on nm being installed and on the usual libstdc++ mangling.